When varko2k.ini can't be read as a valid window-state file, the program writes default lines over the path. If a named pipe, a device or a folder sits under that name, it still tries to replace it. Those belong to the user and must be left alone. The window should just open with default placement.

In loadWindowStateFile, fewer than kWindowStateLineCount lines makes the code build defaultWindowStateLines and call writeWholeFile on the path unconditionally. That rewrite exists so a missing or short file is repaired for next time. But readWholeFile now gives no value for anything that isn't a regular file within the size limit. So a pipe, a device or a directory under that name also lands in the default branch, and the write would try to open or replace it. Writing to a pipe can block, and overwriting the user's object is wrong either way.

I'll keep the defaults in memory and pass them to readWindowState as before. I'll only skip the write when holdsNonFile(path) says the path holds something other than a plain file. The options-file loader gets the same guard, so I'll include platform/plainfile.h here as well. A missing file or a short regular file should still be rewritten.

Tests should pin down three things: a FIFO or a directory at the path is left untouched, the placement still comes from the defaults, and a short regular file still gets rewritten.